When JobFeeder4 is given only a printer name, it does nothing except print that the maintenance scheduler is not available in this build. Users expect the scheduler dialog to open. When no desktop session exists, they want one plain line saying why and pointing them to qmx4 tasks.

Right now main returns early when exactly one argument follows the options and prints a stub message. That return comes before the loop that refuses non-UTF-8 arguments, so even a badly encoded printer name gets through. I'll move the single-argument case after args is built. Then it can reuse the same UTF-8 check and hand SchedulerApp a wstring. Before constructing QtUserInterface I check desktopAvailable(). If there is no display, starting Qt would probably fail or abort, so in that case I print a fallback line and exit 0. I'm not running Qt offscreen here, because the offscreen screenshot path probably belongs to qmx4 screenshot.

The test for the argument-count modes has to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the result depends on the environment it runs in. It should pin the exact stdout line, check that stderr is empty and exit code is 0, and confirm nothing gets queued.